The preset browser has no way to share packs. Users cannot install a pack from a ".zorrin" archive, cannot export one of their packs to a folder they choose, and cannot rename or edit a pack's details. I want all three to work from the browser. A broken or incompatible archive should produce a clear warning and leave the library untouched. Importing a pack whose name already exists should ask before replacing it.

Today the model holds its listeners and a single `fileChooser`, and nothing touches pack archives. The work is mostly file handling, and I want it testable without dialogs. So I split each chooser's callback into a public method that takes what the chooser would return. `importChosenArchives` gets the chosen files and `completeExport` gets the chosen folder, empty when cancelled. The real chooser only forwards to these. Warnings go through a `showAlert` std::function that the browser sets and that does nothing until then. That keeps UI code out of the model and lets tests collect alerts. `importArchives` takes an explicit overwrite flag so the prompt path and the plain path share one routine. It replaces an existing pack only after the new one has been extracted and validated, so a bad archive never costs the user a pack. A private `replaceFileChooser` helper manages the single chooser slot. `pendingExportArchive` remembers the archive built in the presets root while the export chooser is open.

The edge cases are in the extraction and validation, which live in the new source file. That file bounds entry count and total size, refuses symbolic links, absolute paths and "..", and rejects archives that are nested, not JSON, lack a pack record or name another plugin. Each rejection gives the "Invalid Pack" alert, and no scratch folder is left behind. `editPack` returns false and changes nothing when the old pack is missing, the name is not a plain folder name or already exists, or the rename fails. Tests should pin down the installed contents, that each invalid archive raises one alert, that the temp folder is cleaned up, that the browser refreshes, and how a rename carries the folder, thumbnail, sample paths and records.